There is no way to check the data of a workbook from inside the diagram window. After opening a file, users cannot see each sample's ion balance. When a file is refused, they cannot see which cells are suspect. A check is wanted of the workbook last opened or refused, read the same way the window reads it. That way a refused file can be diagnosed without leaving the program.

At the moment, DiagramApp::Load calls LoadWorkbook on dataPath_ with the window's reader_. It keeps the result only when the load succeeds. A refused file leaves no trace except the returned error, and the table in force stays as it was. To check "the last workbook", I have to remember its path and whether it became the data in force. So Load records checkPath_ and checkLoaded_ right after the read, before the success or failure branches run. The menu item can then be enabled whenever checkPath_ is non-empty.

The check reads the sheet again through reader_ when there is one, and falls back to ReadSheet1 only when there is none. I don't call ScanWorkbook on the path, because the test's reader serves files that the file system does not have. An unreadable sheet should produce a single Unreadable suspect that carries both the Japanese and the English error. Balance rows only make sense for the loaded table, and they use the current nitrate type. The scan marks and colours only when the variant has extra rows. The test should pin down the row sums and CBE for a good load. For a refused load, it should check that the data in force stays, that the rows are empty, that there is one Unreadable cell with the exact Japanese message, and that the path is the refused file's.